The program's user-facing messages are hard-coded Polish strings. Status notices, the questions asked on exit and after a calibration, the settings-not-saved warning, and the notes printed on a calibration certificate are all plain literals. Several of them are built by joining fixed text with a value. Translators have no way to find these texts or to reword them, and concatenation fixes where the value must appear in the sentence. These messages should be translatable, and each value should sit wherever a translation needs it. The Polish wording users see today must stay the same.

In this file, the notices Rs485Only, AccessDenied and ForcedOutputNotice are plain constexpr string_view literals. So are the ReleaseQuestion and CertificateQuestion prompts and the SettingsNotSaved message. In Application::certify, the certificate notes are built by concatenation. When the history cannot number the certificate, "Projekt bez numeru: " is joined to numbering.whyNone. When numbering.codeDiffers is set, a warning is joined to numbering.certificate->number. A translation tool cannot pick up any of these texts, and the two concatenations fix the value at the end of the sentence.

Other files are moving to the markers that dialog/screen_text.h provides. UI_TEXT marks text to translate, KEPT_TEXT marks text that must stay as it is, and formatText fills %1, %2 placeholders. I'll use the same convention here. I wrap each constant in UI_TEXT and keep the multi-line questions as adjacent literals inside one macro call. I turn the two notes into patterns with %1 and name them DraftNote and ChangedSinceIssueNote, next to the other constants. I could wrap only the fixed prefix and keep the "+", but a translation may need the number in the middle or at the front, so a whole-sentence pattern is the right unit. This only works if UI_TEXT still yields something usable in a constexpr string_view initializer. The other files already use it in constexpr arrays, so that probably holds. This file probably needs the screen_text.h include as well, and I should check that.

DisplayModelPrefill ("DOXA-") is a model prefix, not prose, so I leave it unmarked. Whether formatText works with a string_view pattern and an initializer list of strings is worth confirming. The other call sites pass literals, and here I pass the named constants. On the codeDiffers branch, numbering.certificate is dereferenced exactly as it is today. I'm not changing that logic.

A test should check that formatText on both note patterns, with no translation loaded, gives the same strings as before. That is "Projekt bez numeru: " followed by the reason, and the change warning followed by the certificate number. It should also check that the wrapped constants still compare equal to their previous Polish text.